Grep handlers should also work when given as lambdas, not only as bound methods. A lambda handler should see every match with its line number and be able to stop the walk early. One case is risky today: a handler that clears OnGrepping from inside its own call. Unless something keeps that handler alive, the lambda and its captures can be freed while the handler is still running. The wanted outcome is that such a handler runs to its end, the grep still walks and counts every match with no handler for the later ones, and the captures are released once the call returns.

The grep tests so far wire OnGrepping through GreppingEvent::Bind to member functions. Those tests never exercise a handler that owns state. The test I am adding assigns a capturing lambda straight to OnGrepping, so the event type has to accept one. If it does, the component probably invokes the handler through the callable stored in the member. A handler that assigns nullptr to OnGrepping on its sender then destroys that stored callable, and everything it captured, while its own body is still running. The next read of a capture would touch freed memory, and a sanitizer build should report it.

So the component should hold its own reference to the handler for the length of each call, and drop it when the call returns. I would rather take that hold per event than copy the whole callable for every match. Grep runs per match over large texts, and a copy of an arbitrary lambda per match could cost allocations. Whatever hold I pick still needs checking in the event type itself. Reassigning the handler mid-walk must only affect later matches. It must not stop the walk, and the match count must stay the same.

The tests should pin down three things. First, a lambda handler sees each match text with its line, across lines, and setting go to false after the third match returns 3 from Grep. Second, a handler that unassigns itself runs once and reads its shared_ptr capture safely, giving a total of 5. Grep still returns 2 for "b" in "abcb", and OnGrepping is empty afterwards. Third, a weak_ptr to the capture has expired by then, which shows the hold is released and not leaked. The test file also needs the memory, string and vector headers.